A finished download is synced to disk only when its final name is claimed: the temporary file is reopened by path and synced on the event loop, so a slow disk can stall everything for seconds. The sync should run off the event loop and still fail the download when bytes may be lost.

Today ClaimFinalName calls SyncFile, which reopens the temporary path and syncs it. On POSIX it opens the file read-only and calls fsync; on Windows it opens it for writing and calls FlushFileBuffers. This happens synchronously, after the transfer has already closed its descriptor. I would rather sync the descriptor the transfer still holds, in SyncAndClose (fsync or _commit, then close), and report the sync error first. BytesMayBeLost moves next to it for each platform, and the Windows version leaves out EDQUOT. Once that is in place, the SyncFile method can go from the FileSystem interface.

In FileTransfer, OnEnd flushes, and both OnEnd and CompleteAsKept stop the watch and release the descriptor to background work, which defaults to InlineWork. WriteOut must tolerate a released descriptor. Abandon resets syncing_. Whether the job still closes the descriptor then, and whether dropping SyncFolder after the claim is covered elsewhere, both still need a look. Tests should cover three cases: EIO fails with kWriteFailed, EINVAL completes, and abandoning mid-sync never reports.